When a grid's columns have been cut down to fit a narrow window and the window is then dragged wider, the columns are refitted after almost every resize step during the drag. That means repeated, costly column-width recalculation and visible flicker. The refit should happen once, after the resizing has settled for a short moment, rather than continuously while the user is still dragging. The behaviour for narrowing or for grids without cut columns should not change.

In GridEventFilter, on a Resize of the grid itself (not its viewport), if FitCutToWidth() is set, there are data rows beyond FixedRows(), and the new width is greater than the old one, the code sets a "qmRefitPending" property and queues a zero-delay QTimer::singleShot. That singleShot guards with a QPointer, clears the flag and calls AdjustGridColumnWidths. The flag only merges resizes within one event-loop pass. A window drag sends a new resize every pass, so each step still triggers a full refit. That is the cause.

I want a real debounce instead: a single-shot QTimer with a 100 ms interval, made lazily as a child of the grid and found later by object name with findDirectChildrenOnly. Every qualifying resize calls start(), which restarts it. The refit then fires once, after widening has paused. A child timer fits better than the property flag, because it dies with the grid, so I no longer need QPointer or its include. The lambda can capture the raw grid pointer, since the timer cannot outlive it. The timeout still checks FitCutToWidth and the row count again, because either may have changed during the delay. Resizes that narrow the grid do not restart the timer. So a drag that widens and then narrows may still refit once, 100 ms after the last widening step. That is acceptable. A test should send several widening resize events in quick succession and assert AdjustGridColumnWidths runs exactly once, after the interval, and not at all if the rows are removed first.